During connection setup, a blocking read on a serial line can sit out its whole read time-out, and a user who cancels the connection attempt has to wait for it to expire. Reads during the connection sequence should notice the cancellation promptly and give up, without affecting reads made later by ordinary commands.

Today the SerialLine base class has the pure virtual read, write, purge and break calls among its other virtuals, but no hook for reads. A read waits for its byte until the read time-out, with nothing asked in between. NetLine has its own setWaitCheck for open(), with a private WaitSliceMs of 50, but that covers only the connection itself. I want a second, separate hook for reads. A read that waits for its byte asks the check now and then, and a false answer ends the wait as a time-out. The check is set only around the connection sequence, because there a cut-short read harms nothing. Any other command could be left half-done.

I put the hook in the base class as a virtual setReadWaitCheck holding a WaitCheck. A line that wraps another overrides it to pass the check on. I also add protected helpers: readGoesOn, which is true when no check is set, and hasReadWaitCheck, so an implementation can keep its plain blocking wait when there is no check. The protected WaitSliceMs of 20 sets the longest wait between two asks. NetLine now uses this shared constant in place of its own private 50, so its slices become shorter. Each concrete read still needs to be changed to wait in slices. Tests should pin down two things: a read ends well before its time-out once the check returns false, and a read with no check behaves as before.